The tests of `--check` are a few large functions, each looping over many stacks, modes and sizes. When one case goes wrong, the failure is reported under one broad test name. No single stack or case can be run or filtered alone. Cases that cannot run under Wine just return early instead of showing as skipped.

I want each correct stack, and each way the check declines to judge, to be its own named test. I also want windows lying partly off the right or bottom edge covered. The stipple-broken run of every mode should have all its lines compared. The never-shown-window test should not wait out its deadline in real time.

Today one test, PassesOnEveryCorrectStack, runs several things in turn. It runs every mode on llvmpipe and four modes on softpipe, then server depths of 16 and 30. It then checks odd and TV sizes, the off-screen and too-small sizes, full screen, and three eye and convergence settings. Last come the no-stencil and 16-bit-depth stacks, behind a bare `return` on Windows. PassesMultisampledInEveryMode loops over MODES the same way. NotJudgedWhereItCannotSee indexes a vector and simply stops after two entries on Windows. Most commands are glued together from strings with runCommand and a trailing CHECK suffix that sends stderr away and echoes the status. A failure prints its context in the message, but the test name says nothing about which stack was at fault, and nothing shows as skipped.

I'll turn the correct stacks into a value-parameterised suite. Each stack is a struct holding a name, an environment, optional X server arguments, a list of argument strings to run, and an optional phrase the output must contain. The names I want are Softpipe, the two server depths, no stencil buffer, 16-bit depth, multisampled, and eyes moved and converged. With that, a failure names its stack, and the Windows case becomes a GTEST_SKIP whenever the environment preloads BROKEN_GL. The list of multisampled runs is now written out rather than derived from MODES. The sizes and full screen move into their own plain test, because they differ in expected output rather than in stack. The not-judged cases become a second suite. There, Windows skips any case whose name starts with "X11", which is more honest than stopping at an index. In that suite I add a window placed at +1000+0 and one at +0+800, both of which should report the off-screen reason.

The regex builder passed() has to change too. It took a ModeStatement to decide between "one view" and a disparity line. Now it takes the argument string itself, reads the word after "--stereo ", and falls back to red-blue when there is none. It accepts either view wording, so it is a little less strict per mode, but callers no longer need to look a mode up. After the mode name I require a space or comma, so a mode name cannot match as the prefix of a longer one. A small check() helper splits the arguments with words(), appends --check, and uses outputAndStatus, or inServer when server arguments are given. This relies on runCommand taking an environment and an argv, which the other harness changes provide. Splitting at spaces means no argument here may contain one. None does.

For EveryModeInOneRun I'll do a single run of `--stereo all` on the stipple-broken stack instead of a clean run plus a tail of the broken one. Every line is then pinned: the passing modes, the exact FAILED line for rows, columns and checkerboard, "not offered" for quad, and the summary with status 1. On Windows the same run is made with no preload and expects everything to pass.

The never-shown-window test currently waits for the 30-second deadline in real time. I'll preload libfaketime at ten times speed, without caching, next to the nomap fault, so the deadline's alarm fires after about 3 seconds. I still need to check that both preloads end up in LD_PRELOAD together as the macro expands. BrokenStack keeps its own fault string but goes through check() as well.

What the tests should pin down: each correct stack passes with status 0 and, where one is given, its phrase appears in the output. Every not-judged case gives its reason and status 77 within 9 seconds. Both new edge placements are reported as lying off the screen.